Logging out while a login-page code is still being traded for a token does not stop that exchange. When its answer arrives, it can log the player back in and write the login to disk. The delayed end of a login can also run after that session has ended. Separately, a friend list refused twice for its game token is never sent again in that run, so friends never see the player. A friends-status request made with no game token is silently dropped. Logout should really end the login, and these requests should reach the server.

Today logout clears m_codeExchange but leaves m_latestExchange alone, so an exchange under way still counts as the latest. Its answer is then accepted and logs the player in again. The driver also keeps the exchange alive. I am resetting m_latestExchange to 0 and calling m_driver->cancelCodeExchanges(). That only helps if isLatestExchange never matches 0, so it must also check that exchange is nonzero. In finishLogin, onLoginFinished is scheduled through plain later(), so a logout or a new login during kLoginFinishDelay would still run it. retry() already has the right guard: it captures m_sessionId and skips the callback if the session has changed. I am moving that guard into a helper, laterInSession, and using it in both retry and finishLogin. That is better than copying the capture a second time.

For refusals, m_refused.refused(kind) reports whether the kind may go again. Today onRequestRefused ignores that result, so a kind refused as a resend is simply dropped. Sending it a third time straight away could loop against a server that keeps refusing. So only the friend list, which matters for friends seeing the player, goes once more. It goes through retry(kSlotPostFriendIds, ...), which gives it the slot's delay, doubling backoff and session guard. When that callback runs, it checks under the data lock whether a game token exists yet. If there is none, the kind is left to wait for the renewed token instead of being sent without one.

That check is a small helper, waitsForGameToken, which expects the data lock to be held. If the game token is empty, it records the kind with m_refused.waitForToken, but only when m_session.hasToken(). Without a login no renewal will ever come, and the next login asks again anyway. requestFriendsStatus uses it in place of its bare emptiness test, so a status request made before the token arrives is sent when it does. The header comment on resendRefused has to say it also covers requests asked for without a token. The comments on logout and requestAccessToken should mention the cancelled exchange.

Tests should pin down several things. A held exchange followed by logout must leave the engine idle. After the held answer is released, getLoginState(0) must be 1, the data file must have no uid, and no login page must open. A second code sent while the first is held must log in the new user at once. In the renewal test, with every token refused, only the friend list should send once more after its retry delay, and the other kinds should send nothing extra.